Today, whenever a water's temperature leaves some reactions out, the engine rebuilds the whole prepared system for every water, even if an earlier water of the same system already led to the same set of left-out reactions. Large batches and temperature sweeps pay that cost each time. The wanted outcome is that the work is done once per distinct set of reactions taking part and reused after that. Results must stay identical.

Right now transfer_data calls prepare(). If all_reactions_take_part fails at water->TC, it calls leave_out_reactions() with no arguments and then calls prepare() again. So every water that drops reactions pays for a second full preparation. The result depends only on the system and on which reactions take part at that temperature. I plan to split the check into reactions_taking_part, which returns a per-reaction flag vector. That vector becomes the key in a small, mutex-guarded list on sim_system, capped at 16 entries, since a batch only moves between a few stretches of the log K grid. On a miss, find_left_out computes a sim_left_out. leave_out_reactions takes it as a parameter, and the prepared system is stored with it. On a hit I only re-run leave_out_reactions(entry) to link the kept records.

I could key on temperature instead, but two temperatures in the same stretch give the same set, so the flag vector is the more exact key. The header needs a forward declaration of sim_left_out and the changed signatures. Result names now come from the kept rxnTexts and speciesTexts, with a fallback when an index runs past them. Tests should check that repeated waters at mixed temperatures give the same results as a fresh run, and that cache eviction doesn't break anything.